The decoder sources are not laid out the way the project's formatter lays them out. Wrapped signatures, brace-initialized descriptor tables and one-line bodies follow hand-picked line breaks and alignment, not the configured column limit and rules. Reformatting should bring every file into line with the formatter and change no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the parameter list of the output terminal's Write is wrapped at a different point than the formatter chooses. The long positional OutputFilter initializer in InitializeOutputTerminal is split across two lines by hand. The cause is probably code written or edited before the formatter configuration settled, or edited without running it. The other decoder files have the same drift: the input terminal and the file output module descriptor, MakeWaveHeader's continuation indent, short functions that fit on one line, and test expectations. So the fix is to run the formatter across the tree rather than patch single spots, and not hand-edit spacing.

With its current settings, the formatter pads the two rows of the OutputFilter initializer into aligned columns, so GetBuffer sits under kModuleVersion and so on. That looks odd, but it is what the tool produces, and I accept it rather than add per-site suppressions. Nothing semantic moves. The initializer keeps the same members in the same positional order, which matters because they are matched by position. Write still forwards the same arguments. The existing tests should pass unchanged. A format check in the build would hold the result in place.